When the editor is killed in the middle of writing a recovery snapshot, a half-written temporary file stays in the recovery folder forever, because nothing ever cleans it up. The next start should remove such leftovers. It must not do so while another editor instance is running, since that instance could be writing one of those files right now.

Today, on startup, Session prepares the recovery folder and builds Recovery over it. The atomic writer names its temporary files with the ".quillet-save-" prefix, and when a write is cut short that file just stays in the folder. I can't simply delete every such file at start, because two editors can share the folder and one may be mid-write. So each running editor needs a visible mark. I'll have it hold a lock file named "running-" plus a random id and ".lock", for as long as it lives. At start I try to acquire every mark except our own, which I compare by path, so LockFile needs a path() accessor on both platforms. If an acquire is refused, that editor is alive, and I leave all temporary files in place. If it succeeds, the mark belonged to an editor that ended, and its file disappears with the lock I just took. I only delete regular files, and I bail out if listing the folder fails.

The test pins down both halves. With another editor's mark held, the half-written snapshot survives. Once that mark is released and a stale mark from a killed editor is laid down, the next start removes the snapshot and both marks, and it raises no dialog.